Asking for a plastic cross-section check (modes 1 and 2) on a flat bar or a rectangular hollow section currently fails outright with "plastischer Nachweis für dieses Profil nicht möglich". The user gets no verification at all, even though an elastic check is possible for the bar and the class-based procedure can handle hollow sections. Wanted: a flat bar asked for a plastic check should get a clear note that it cannot be verified plastically, followed by its elastic stress check, and the result should count as a completed check. Round and rectangular hollow sections asked for a plastic check should be verified through the class-based procedure instead of being refused.

Right now the resistance check has a short list of refusals. A flat bar in mode 1 or 2 is refused with "plastischer Nachweis für dieses Profil nicht möglich", and so is a section of type PROFILTYP_RECHTECK in mode 1. User profiles (kind 2) are refused with the Q7-VUVE message in every mode. A section with zero area is refused with "Nachweis nicht möglich". The existing RefusalsAndNotRequired test lists all of these cases. The refusals for user profiles and empty sections are correct. The two plastic refusals are not: they leave the engineer with nothing when a usable answer exists.

For the flat bar, I am not going to invent a plastic model. Instead, when mode 1 or 2 is requested, the code should list an alert, "Der Querschnitt kann plastisch nicht nachgewiesen werden" with Mark_Alert(), and then continue into the ordinary elastic stress check, "elastischer Spannungsnachweis für". The utilisation written to the outputs is the elastic one. The caller still has to know that the plastic request was not honoured exactly, so the return value becomes XS_CHECK_DONE combined with a flag that marks the plastic limit, XS_CHECK_PLASTIC_LIMIT. Returning a refusal code with numbers attached would be misleading. Returning a plain DONE would hide the downgrade. The combined flag keeps both facts, and callers that test for DONE still see a finished check. I still need to check how callers treat return values that have more than one bit set.

For hollow sections, the code already routes to a class-based check through a pluggable road (Set_XS_Class_Check_Road), which the tube already takes in mode 0. The simplest consistent fix is to send both round tubes and PROFILTYP_RECHTECK boxes in plastic mode down that same road, passing mode 1. Given the test's expectations, the road then receives orientation 0 and the overall result is XS_CHECK_DONE. This uses an existing classification-based method instead of adding a special case. I need to make sure the rectangular type is really accepted by whatever the road dispatches to.

The tests change in three places. The three plastic refusal cases are removed from RefusalsAndNotRequired, and the unused `hollow` profile and `plastic` string go with them. The user-profile and empty-section refusals stay as they are. A new test runs the 100 x 10 bar with N = 100 kN and V_z = 50 kN in modes 1 and 2. It checks the return value DONE | PLASTIC_LIMIT and a utilisation of sqrt(100² + 3·75²)/235, which is about 163.94/235. Here 75 N/mm² is the parabolic shear peak 1.5·V/A. It also checks that the alert appears, and that the elastic heading appears after it, by searching from the position of the alert. The class-road test gets a loop over the tube and a box copy of it, calling in mode 1. It resets got_mode beforehand and asserts DONE, a received mode of 1, and a received orientation of 0.

Edge cases: forces that are all zero should still reach the "nicht erforderlich" path before any plastic handling. For a flat bar, the order matters, so that the note is never printed for a check that is then skipped. Mode 2 on hollow sections is not covered by the new loop, and I need to decide whether it uses the same road as mode 1.